When a restore is run with unpacking on, every file whose name ends in ".gz" is treated as one of the backup's own compressed copies. The restore unpacks it and drops the suffix. That is wrong for gzip files the user made themselves, such as tar archives, "gzip -c" output or "gzip -k" files kept beside the original. These should come back byte for byte under their own names. Only copies the backup compressed, and their kept versions, should be unpacked. A ".gz" file that has no gzip layout at all should also not fail the run. It should simply be restored as it is.

Today RestoreNameOf decides from the name alone: with unpack set, "x.gz" becomes a candidate restored as "x". The scan then reads the gzip header, and any header that cannot be read counts as a damaged backup file and an error of the run. Nothing checks whether the header is ours. The header info already carries OwnLayout, which is set when the layout matches what GzHeader writes. It also holds the stored original name. Together those let me tell our copies from gzip's, tar's or zlib's. The backup stores the name of the file it compressed. For a kept version, that is the original file's name, because the file is renamed with its header left as it was. So "log.bak.txt.gz" stores "log.txt".

I add IsOwnCompressedCopy to this header. It requires OwnLayout, puts the stored name into a TOriginNames, and asks whether that set holds the name about to be restored. That is why Holds moves out of the private section. It already answers "plain copy of one of the files or a kept version of one", which is exactly the kept-version case, so I reuse it rather than write a second matcher. Next to it goes UnpackOnlyOwnCopy. It turns a candidate back into a byte-for-byte file unless its header was read and is ours. RestoreNameOf's comment should say its ".gz" result is only a candidate.

The edge case is the error path. A truncated copy of ours should still be reported, not silently restored as a ".gz". So ParseGzHeader must set OwnLayout from the fixed part before any later read can fail. The scan then only errors when the header read failed and OwnLayout is set. Tests should pin several things. Tar, "gzip -c", "gzip -k" and moved "gzip" files must come back unchanged whether or not the task compresses. A compressed kept version must unpack under its ".bak" name. A copy of ours cut short inside its header must still be an error, while a non-gzip ".gz" file is copied as it is.